The declaration comment for ColumnNamed describes a whole --columns list, yet the function reads only one column, and ColumnsNamed has no comment of its own. The parameter name "spec" also says little. Readers should see plainly what each function takes, with no change in behaviour.

ColumnNamed trims blanks from its argument and splits it at the first '['. If there is a '[' but the text does not end with ']', it refuses with "a unit is written in brackets, as vc[kt]". Otherwise it trims the name and the unit inside the brackets, then turns the screen's TAS into SAT. All of this is right. The trouble is in how it reads. The header comment speaks of a list like "hc[ft],vc[kt],mach,sat[C]" right above a function that takes one entry, and ColumnsNamed, which takes the whole list, is left without any comment.

I'll rename the parameter from spec to written in both the header and the definition, since it is text the user wrote after --columns. I'll also rewrite the comment so it covers both functions: the single column and the whole list. I won't touch the logic, so only the text of ColumnNamed needs editing. Existing tests should pass as they are. They should keep pinning that blanks around the name and unit are accepted, that "vc[kt" is refused with that message, and that "tas" in any case maps to SAT.